Saving a project inserts new light-band and parts-list rows in a roundabout way. For every new row, the save first builds a complete list of generic values and only then copies them into the row that is written. The insert also works out the next key itself by asking the sequence table and the table's highest key. Inserts should put each saved column's value straight into the row being written and let the database hand out the key. The stored values must stay exactly as they are now, and updates must keep working as before.

Today `valueOf` turns one column of a band or line record into a `Value`. Text comes back as null when it is empty after trimming. Integers and keys become numbers, YesNo goes through `Value::fromBool`, money becomes a currency value, and reals and lengths become doubles. The row writer's `insert` takes a ready-made `Params` list built by `rowValues` and copies each `Value` into `row_`. Before that, it puts in a key it computed itself: on the first insert it reads `seq` from `sqlite_sequence` and `MAX` of the key column, takes the larger value plus one, and counts up from there in `nextKey_`. So every new row pays for a full `Value` list it only passes through, and the key logic copies work the table's own counter already does.

I want one place that knows how each `ColumnKind` is written, with two consumers. One still builds a `Value` for `columnValue` and for the update path. The other writes straight into `platform::StoredRows`. So I'll make the switch hand its result to an output callable: nothing for null, an `int64_t`, a double, a `QString`, or a `platform::Currency`. `valueOf` then becomes a thin wrapper around a collector that builds a `Value`. The row-writing collector adds `platform::Stored` directly for the first four cases. An amount still goes in as a `Value`, so it is stored exactly as the row writes one today. I'd rather not keep two parallel switches that could drift apart. The new `addSavedValues` overloads walk `kBandColumns` or `kLineColumns` in table order and emit only the columns with `saved` set. That has to match the column names the insert statement lists, which are now `columns_.names` without the key column in front.

There are edge cases in keeping the values identical. Text has to become null when the trimmed result is empty and stay text when it is not; `Text` trims right and `KeyText` trims both sides, as before. A small integer is widened through `int` before going to `int64_t`. YesNo is the one I need to check carefully. I'm writing it as -1 or 0 as a whole number, and I still have to confirm that this is exactly what `Value::fromBool` produced. `columnValue` now goes through the same path, so compares on update would see any difference. Likewise, `Value(int)` and `Value(int64_t)` should compare equal where the code compares them.

Outside this file, the header gains a forward declaration of `platform::StoredRows` and the two `addSavedValues` declarations. `RowWriter::insert` becomes a template over the record and takes the parent key. It adds the parent first and then the saved values, drops `nextKey_` and the sequence lookup, and returns `lastInsertRowid()`. `writeBand` and probably `writeLines` call it with the record instead of building values through `rowValues`. I still need to check that the first column in `columns_.names` really is the parent column. I also need to check that the key column is declared so that SQLite's counter hands out one above the highest ever given, which the old code guaranteed by hand.

A test should save a project with new bands and lines and check three things. The stored rows must match what the old path wrote, column by column: empty text as null, YesNo, amounts and small integers. The returned keys must be the ones actually in the table. After rows are deleted, a new key must not reuse an old one. A second check should confirm that `columnValue` gives the same values as before for every kind.